When I open another playlist while the current one has unsaved changes, I'm asked whether to save first. If I answer Yes but the save doesn't happen, the current list is still thrown away and the new one is loaded. The save can fail to happen in several ways: I cancel the file name dialog, decline to overwrite, refuse UTF-8 for an 8-bit file that can't hold an entry, or the write fails. My unsaved edits are then lost. In every such case the current list should stay open, unchanged and still marked as unsaved.

In `load`, when the user answers Yes to saving the current list, the code calls `save()` and then goes straight on. It re-reads the target file, since the save may have written it, and replaces the list. `save` returns nothing, so `load` cannot tell a finished save from one that stopped early. There are several early exits: the file name dialog is cancelled, the overwrite question is cancelled, the 8-bit file cannot hold an entry in bookmark mode, `saveAsUTF8` is declined, or the final write fails with its error box. After any of these, the dirty list is silently dropped.

The smallest fix is to make `save` report its outcome. I'll have it return a bool, false on each early exit and true at the end after `setDirty` and `recoveryMan::forgetSavedLists`. `load` then returns when the result is false, the same way it already returns on Cancel. Another option is to check `isDirty()` after the save. That is wrong, though: a save that succeeds while the list changes during a long save leaves the list dirty on purpose, yet the file was written. A return value says exactly "nothing was saved". The forward declaration near `updateBookmark` has to change to match, and the doc comment should say what false means.

For the caller, returning early leaves the current list, the current file name and the dirty state as they were, which is what the user expects. Each failure path in `save` except the cancelled file name dialog and the bookmark one already sets a status message or shows a box, so `load` needs nothing more. Other callers of `save` probably ignore the result, and that is fine. `updateBookmark` and any others still deserve a look to see whether they, too, drop state after a failed save.

A test should take a dirty list tied to an 8-bit file that cannot hold one of its entries, then open another playlist. It answers No to appending, Yes to "Save current playlist before closing it?", and No to the UTF-8 question. It then checks that the titles are still the old ones, that the playlist file is unchanged, that the list is still dirty, and that the file on disk still holds its original bytes. Saving afterwards with UTF-8 accepted should still work.